The companion can now sample other machines (through a node exporter or Prometheus), and each machine's data lands in its own subdirectory of the app-group container. The host commands that draw or watch the widget still read only the container root, so there is no way to show one named machine. Users need a way to pick that machine by name in the preview, render, timeline, watch and window commands.

Today the only locations Request carries are `container` and `snapshot`, and `Request::platform` points `appGroup.containerOverride` at `--container` when it is given and otherwise leaves the usual resolution alone. I want a new shared option, `machine`, stored as an optional string. In `platform` I resolve the container first, taking `--container` if given and otherwise `appGroup.containerURL()`, and then point the override at that root plus the machine's subdirectory. That way `--machine` works both with and without `--container`, and I don't need a second path field. `--snapshot` names a document directly, so it conflicts with a machine the same way it does with `--container`. `checkRequest` gets the matching "not both" check.

The name becomes a directory component, so I validate it in `applyOption` with `isMachineName`. It allows 1 to 64 characters from A-Z, a-z, 0-9, '.', '_' and '-', and the name may not start with '.' or '-', which rules out "..", hidden names and anything that looks like a flag. I declare the check in this header so the companion's `--name` check can share the same rule. The option also goes on the commands that draw, meaning scene, timeline, watch and window. Tests should cover empty, 64 versus 65 characters, leading dot or dash, a slash, the conflict with `--snapshot`, and the path that results with and without `--container`.